Users have no way to rename a device linked to their account from the client, so every device keeps whatever name it was registered with. Separately, the group view goes stale after founding a group through a first invitation or after removing a member, because nothing announces that the group changed.

The AccountClient header already offers getDevices and removeDevice. It has no call that changes a device's name, so I am adding renameDevice(id, name, callback). It sends a PATCH to the device's path with a device_name field and reports back through the usual Outcome. The callback is mandatory here, unlike removeDevice, because a rename the user started needs visible feedback. The implementation still checks for a null callback before calling it. Whether the server accepts PATCH on that path still needs a look.

The groupChanged comment says the signal fires only after joining or leaving, once the token carries the new claims. The first successful invite founds the inviter's group, so that path should refresh the claims and then announce. removeMember should emit the signal directly on success. Both guard `this` with a QPointer because the callbacks can outlive the client. I am updating the comment to match. Tests should check that a failed invite or removal does not emit, and that the rename request body carries the name.